The rule for when a bitmap carries three colour masks (bit-fields compression at 16 or 32 bits a pixel) is written out twice: once where the start of the rows in a BMP file is worked out, and again in the clipboard code that finds the rows inside a DIB. Each place keeps its own copy of the 12-byte mask size. The list of information header sizes with the full layout also uses bare numbers. I want one shared definition of the mask rule and its size, and named header sizes, so the two readers cannot drift apart. Behaviour must not change.

Today the BMP reader has a private MasksSize that returns 12 bytes when compression is kBmpBitFields at 16 or 32 bits and the information header is shorter than kBmpVersion4InfoHeaderSize, and zero otherwise. BmpRowsStart adds that to the file header, the information header and the palette, and takes the larger of this sum and pixelOffset. The clipboard side, in RowsStartInDib, repeats the same compression and bit-count test with its own kBitFieldMasksSize. It then adds the masks after any header size, because programs disagree there. So the two places share the question "does this bitmap have colour masks?" but differ in where the masks sit. HasFullLayout also compares against 40, 64 and 124 directly, with a named constant only for 108.

I will move only the shared question into the public header as HasColourMasks, next to one kBmpColourMasksSize. The header-length condition stays where it is used, because that is where the two callers differ. A single MasksSize-like function that included the header check would not fit the clipboard path, which adds the masks even after a 108-byte header. In BmpRowsStart the header-length test becomes a local masksFollow flag. For HasFullLayout I name the OS/2 and fifth-version sizes and use kBmpInfoHeaderSize for 40. I still need to confirm that this constant really is 40, or the accepted layouts change without anyone noticing. The comment above those constants should list all four headers.

The edge cases are the same as before. Bit fields at 8 or 24 bits have no masks. A 108- or 124-byte header already holds them, so nothing is added when reading a file. A pixelOffset that points further still wins through std::max. The clipboard path keeps its imageSize count-back first and only falls back to the header-and-masks sum after it. Other callers of the removed private constant should be searched for, and the header now needs its comment on what the masks are.

Tests should pin down that BmpRowsStart is unchanged for a 40-byte header with bit fields at 16 and 32 bits (masks counted), for 108 and 124 (not counted), and for 24 bits (not counted). They should also cover RowsStartInDib both with and without a usable imageSize. HasFullLayout should still accept 40, 64, 108 and 124 and reject 12.